When a System Exclusive message arriving over JACK loses its final bytes, it never ends. Nothing reports the damage, and later input is held up behind it. I want such a dump reported as cut, with the bytes that arrived, once the sender has gone quiet for a configurable time (the MIDITimeout setting). The program should also be able to end it on demand.

Today the JACK backend's header declares no way to end an open System Exclusive message. The interface that other backends share now offers two virtual hooks, endArrivingSysex and setSysexQuietLimit, and their defaults return false or do nothing. As it stands, the JACK backend inherits those defaults. The joiner keeps an unfinished dump open until its end byte arrives. If the sender loses the last event of a bank and then says nothing more, the dump is never delivered and never reported.

I will override both hooks in the backend, declare them in the header and note them in the file comment. The quiet limit works through the existing deadline and wake path, alongside the loss-run timer, so no new thread is needed. A limit of zero never ends a message, and that is where the backend starts. Negative limits are clamped to zero. Only bytes below 0xF8 count as feeding the message, so real-time clock bytes do not keep a dead dump alive. endArrivingSysex takes the input mutex and does nothing unless a receiver is set and input has started. It ends the message only when the held bytes are not empty and satisfy the predicate. A test should lose the last event of a bank, send nothing after it, and expect "is incomplete (1000 of 4104 bytes)".